Several dialogs each carry their own copy of the "load a DES, collect its transition labels" step, and the copies drift apart. Examples are the sync dialog's helper, the project, supreduce, force and NULL/IMAGE dialogs, and a duplicated label-to-text helper. Collect this into one shared place so that the behaviour stays consistent and the dialogs get shorter.

In this file, labelsOfInputs loads each input DES one at a time with init 0. When loadDES returns LOAD_OK, it collects that DES's events into a shared EventList. syncDialog passes the result to blockedEvents. Nearly identical helpers live in other dialog files: labelsOf twice, nullLabelsFor, and inline blocks in the project, force and offerCleanUp dialogs, the last using init -1 for a .DAT file. I am adding labelsOfFile(name, init = 0) and labelsOfFiles(names) to the shared header. nullEventsOf will take file names, and labelText becomes public. Here I only swap in labelsOfFiles and drop the local copy.

labelsOfFiles should keep the one-at-a-time loading, so only one DES is in memory. A missing or unreadable file should add no labels and not fail. The merge must stay ascending with no duplicates, as collectEvents probably gives today. A test should check that sync's blocked-event report is unchanged, and that an unloadable input is skipped.